Drawing the table's pixels onto the window is costly at high resolutions. The pixels go to the screen as 24-bit rows, so the system has to convert every frame before showing it. At 4K, with a whole-window redraw, that is a lot of extra work on each frame. Redrawing should be cheaper, with the picture on screen exactly as it is now: same colours, same place, same size.

Right now MostrarPixeles hands SetDIBitsToDevice the caller's buffer as is. It describes that buffer as a 24-bit top-down DIB that is paso / 3 pixels wide and r.alto rows tall, and it draws only r.ancho columns of it. The display surface is almost surely 32-bit, so GDI expands every 24-bit pixel on each call, and that is the cost I want gone. I'll pack the pixels into a 32-bit buffer myself: each three bytes f[0], f[1], f[2] go to the low three bytes of a uint32_t, which keeps the BGR order that a BI_RGB DIB expects. Then I describe the header as r.ancho wide at 32 bits.

Packing row by row with paso as the source stride also drops any padding at the row ends, so the DIB width becomes r.ancho rather than paso / 3. I keep the buffer in a function-static vector so a full-window frame doesn't allocate each time. That makes the function non-reentrant, which is probably fine because painting happens on the UI thread, but I should confirm that. The y * paso offset is computed in 64 bits to be safe on large frames. The HWND overload simply forwards to this one and needs no change. A test should check that a known 24-bit pattern with a paso wider than 3 × r.ancho comes out with the same colours and position, and that odd widths work.